The guard code in the numeric helpers (linear and quartic interpolation, the low-pass filter, and the grid interpolation routine) is repetitive. Each precondition is an if-block that reports an error and returns, often four lines per check, and the same shape is copied across the codebase. This makes the real logic harder to read and lets the pattern drift between files. The goal is one consistent, compact way to state a precondition, so that each check reads as a single line. Behaviour must stay the same: every return code, every reported condition text, and every empty-result fallback.

Each entry point in this file opens with a run of guards. The interpolation functions first look for a null pointer among x, y, xOut and yOut through firstMissing, then reject n < 1. nkMath_lowPassFilter does the same with a shorter null check. interpolateOnGrid has more: matching non-empty sizes, finite bounds that fit in an int with step at least 1, a walk that grows at both ends, a per-iteration check that v + step > v, and a final count check against the int formula. Every guard is an if that calls NK_REPORT_FN with a code and a condition string, then returns either the code or an empty vector.

The other files I am converting at the same time use three shared shapes, two of which fit here. NK_CHECK_OR_RETURN_FN(cond, code, text) reports and returns the code. NK_GUARD(cond, reportExpr, value) runs an arbitrary report expression and returns a chosen value. The u16-returning functions map directly onto the first. interpolateOnGrid returns a vector, so it needs NK_GUARD with {} as the value. The braces contain no comma, so they pass through as a single macro argument. I prefer these shared macros to a local helper function, because the report has to carry the caller's __func__ and __LINE__, and only a macro can do that. The USB file also drops its private NK_REPORT_AS in favour of the common definition, which points the same way.

The main risk is the inversion. The macros take the condition that must hold, while the old code tested the failure. The simple cases become n >= 1, next > v, and bgnNext > bgn && endNext > end. The old !(x > y) tests were written that way on purpose so that NaN fails, and x > y as a required condition keeps that, because a NaN comparison is false and the guard fires. The finiteness guard needs more care. By De Morgan, step < 1.0f inverts to !(step < 1.0f), and that is not the same as step >= 1.0f when step is NaN. But fitsInt(step) comes first and rejects non-finite values, and && short-circuits, so step >= 1.0f is only evaluated on a finite step. The size guard becomes !wl.empty() && wl.size() == dat.size(), and the count guard turns != into ==.

In the interpolation functions, the missing pointer name used to live in a declaration in the if's condition. It now becomes a plain local, so that it can be both the condition and the message. I have to confirm that the macro only evaluates its message on failure, because on success missing is null. The macro also has to expand to a single statement, since the per-iteration guard sits inside the loop body within the try block. The report string text stays exactly as it was, including the slightly odd "n>0" next to the condition n >= 1 and the long formula string.

The bad_alloc handler stays a hand-written catch, because it does not fit the guard shape. The interpolation and filter bodies do not change, and neither does the expected-count arithmetic. The macros probably live in the shared debug header next to NK_REPORT_FN. I still need to check that this file includes it and that NK_GUARD and NK_CHECK_OR_RETURN_FN are defined there.

Tests should pin down the behaviour on each edge. A null for each pointer argument should return kNKErr_invalidParam. n = 0 should be rejected. A NaN or infinite bgn, end or step should give an empty vector. So should a step below 1 and a step too small to advance a large value. Mismatched or empty wl and dat should also give an empty vector. A valid grid should still return the expected count of samples. Where the reporting sink can be captured, the tests should also check that the reported code and condition text are unchanged.